On ARM builds, the flag-setting operations in the RISC emulation core (add, add-with-carry, subtract and the two shifts) write their result register and then look up the flag word from a status table. Because the result is written into the state first, the compiler may have to keep the table read after that store, which lengthens a hot path that runs on nearly every instruction. The code that stores the flag word is also written out twice. I want the flag lookup done before the result is written, the store written once, and results and flags left exactly as they are now.

Today each ARM path other than the shift right runs a short asm sequence that produces the result and then reads the CPSR with mrs. It assigns the result to d and then calls store_flags_of_status. That helper does two jobs. It indexes one of the 16-word tables (flags_after_add, flags_after_sub or flags_after_top_bit_test) by byte offset status >> 26. It then memcpys the 32-bit word into the state at offsetof(JagRISCState, z_flag). The logical-shift-right path builds its flag word in a register with orreq and stores it with its own copy of the same memcpy expression.

The problem is the order. d is a reference to a register inside JagRISCState, and the table word is read through a reinterpret_cast'ed pointer after d has been stored. The compiler probably cannot prove that this load does not overlap the store, so it has to keep the load behind the store to d. It cannot issue the load as soon as status comes out of mrs. The comment above these functions says the result is "stored first, it is not read again". That holds for d, but it says nothing about the table read that follows, and that read is what pays the cost.

My fix is to split the helper. flags_of_status only computes the word from a table and a status value. store_flag_word only does the aligned memcpy into the flag block. Each ARM path then reads the flag word into a local right after the asm, assigns d, and stores the word. The table load now depends only on status and can go out before the result store. The shift-right path can call store_flag_word too, so the memcpy-with-assume_aligned expression exists in one place. I am not doing the other obvious option, which is to keep a single helper and call it before assigning d. That would also write the flags before d, and the comment states the order as result first, then flags. Splitting keeps that order and still moves the load earlier. The comment needs to say only that d is written before the flags, without the "not read again" reasoning, which no longer explains anything.

Edge cases. The add-with-carry path uses status as both the carry input and the mrs output, but it is still a plain value by the time I index the table, so computing flags early is fine. The top-bit test depends on the cmp leaving V and the movs keeping it, and the table lookup reads the same status word as before, so that stays untouched. d is a register of the state and never the flag block, so writing d before or after the table read cannot change any value. The table index stays status >> 26, and the memcpy stays 4 bytes at z_flag. The non-ARM branches stay as they are.

Nothing outside these inline helpers should need to change, as long as store_flags_of_status has no other callers. I still need to search for it, because another file might use it. If one does, it can be rewritten as flags_of_status followed by store_flag_word.

A test should pin down that on ARM, every one of these operations gives the same result and the same Z, C and N as the portable path. The inputs should cover a zero result, unsigned carry out and borrow, carry-in 0 and 1 for the add-with-carry, a set and clear bit 31 for the left-shift test, and a shift right that yields zero, so the orreq branch is exercised. The test should also check that the register next to the flags in the state is not clobbered.